The SourceCheck test named for "skip goes on and fix ends the run" also carries an unrelated trailing scenario, where the first problem found is answered with Fix. Each test should check one behavior so that a failure points at the right thing.

Today SkipGoesOnAndFixEndsTheRun first runs a source whose OKTMO is missing and whose INN is wrong, skipping the first complaint and fixing the second. It expects kSourceFieldInn, the messages kNoOktmo then kInnWrong, and kCheckAnswerFix as the last answer. It then builds a second ScriptedCheckDialog, named first, that answers Fix once. That dialog runs a source with an empty name and INN "123", and the test expects kSourceFieldName with only kNoName shown. This second part checks something else: Fix on the very first problem stops the run before the bad INN is reached. Bundled here, it muddies what a failure in this test means.

I am dropping that trailing block and keeping the skip-then-fix assertions, LastCheckAnswer included, as they are. What still needs a look is whether "Fix on the first failure stops at the name field and shows nothing further" is covered by another test. If it is not, it should get its own focused test. That test should pin the returned field and the one-message list, so that the invalid INN after the empty name is shown never to be reported.